Every piece of text the modem line provider shows to the user is a hard-coded English literal. That includes line descriptions, line names, line states, and the reasons it gives when a call ends or setup fails. None of it can be translated. Other parts of the telephony UI, such as the line settings dialogs and the cellular provider, are being opened to translation. A translated build would then mix the user's language with English in the same dialog, for example in the "State:" row. These modem strings should be picked up by the translation tools and shown in the user's language.

Right now the modem provider builds all of its user-facing text with QStringLiteral. That covers the providerInfo description chosen by ModemKind, the "Modem on %1" fallback in lineName, and every branch of lineState. It also covers the notes stored in m_notes when opening a port or a setup command fails, and the reason strings passed to endCall. Two messages, "The modem did not answer" and "The modem went away", are file-scope QString constants in the anonymous namespace and are reused from several call sites. None of this passes through Qt's translation machinery, so lupdate never sees it. The dialog that shows lineState in its "State:" row would show English text even once its own labels are translated.

ModemProvider is a QObject, but the two shared constants live outside it at file scope. I don't want to depend on tr() being available or taking the right context. Instead I'll call QCoreApplication::translate with an explicit context, "telvora::ModemProvider", at each site. The cellular provider uses "telvora::CellularProvider" and the AT channel uses "telvora::AtChannel", so each source keeps its own translation context. I'll include QCoreApplication.

The two shared constants need care. A static QString translated at initialisation would be built before any translator is installed, so it would stay English forever. I'll turn them into const char* const marked with QT_TRANSLATE_NOOP under the same context. That way lupdate extracts them, and each use site calls translate on the pointer at the moment the message is produced. All uses of kWentAway and kDidNotAnswer are covered: the channel-closed lambda in openCall, failSetup, the probe callback in startCall, and the result handling in dialOn.

Placeholders have to stay outside the translated text. "Cannot open the port: %1", "The modem could not call: %1", "The modem refused to dial: %1" and the long "ended the call with \"%1\"" message keep .arg() after translate. Translators can then move the argument, and the modem's own words or the OS error are not translated. The error text that arrives in those %1 slots from AtChannel::open ("not a serial port") is handled in that file with its own context, so the whole note can be translated. Strings that are not prose stay as they are. The lineName built from manufacturer and model stays untouched, and so do the port path in switchInfo and the words the modem returns.

Other things change alongside this: AtChannel's kNotSerial gets the same no-op-plus-translate treatment, the line dialogs switch to tr(), and CellularProvider's state texts move to translate. The .ts files will probably need an lupdate run to pick up the new contexts. I should check that the QT_TRANSLATE_NOOP context strings match the translate calls exactly, because a mismatch would quietly leave those two messages untranslated.

Without a translator loaded, every string must come out byte-for-byte as it does today. Existing tests that compare lineState or disconnect reasons should pass unchanged, and that is worth confirming. A useful new test would install a QTranslator holding a few entries in the "telvora::ModemProvider" context. It would check that lineState and an endCall reason after a timeout come back translated. That proves both the direct translate calls and the deferred NOOP constants are picked up. It should also confirm that %1 arguments are still substituted into the translated text.